When required checks fail, lumora-doctor only prints the report and says that automated repair is not available in this build. The user then has to fix everything by hand and the process exits with 1. The repair mode should run the self-heal loop. That loop diagnoses, asks the user for approval on stdin, and re-checks, and its outcome should decide the process's exit status. The sign-in token must never appear on the console or in the session log while this runs.

Today AsyncMain returns a platform::Status and reports parser exits through an out-parameter, parser_exit. DoctorMain starts that at -1 and maps any negative value to 0. The non-check path calls RunWithoutRepair. It diagnoses, prints the report, and fails with an error whenever required checks fail. The new RunRepair hands a repair::LoopOptions (console, a diagnose callback, std::cin for approval input, std::cout for approval output) to repair::RunSelfHealLoop, which returns a platform::Result<int>. That means the repair path yields its own exit code, and a Status with a side channel can't carry it.

Rather than adding a second out-parameter, I'll make AsyncMain itself return Result<int>. A parser outcome returns parsed.exit_code directly. The check mode still gets a Status from RunCheck, so I convert it: on failure I return its error, otherwise 0. The repair result passes straight through. DoctorMain then flushes std::cout, prints "Error: " plus the text and returns 1 on error, and otherwise returns *status. The -1 sentinel goes away, and so does the question of whether a parser exit code could ever be negative.

Alongside this, Console gains a KnownSecrets set, and Diagnose registers the loaded token with it. PrintAndLog masks known secrets and URL user info before printing and logging. The approval prompts go to std::cout separately, so they probably need a look for masking too. Tests should pin down three things: parser exit codes such as the usage error and 0 for help come through unchanged, a failing check still ends with 1, and the repair loop's returned code becomes the process status.